The viewer window and its tests still work on a bare shared state struct. They fill the left and right file lists, the comparison marks, the viewer positions and the active pair by writing public fields directly. The rest of the application now keeps the two lists in a shared document, with session data kept apart from it, so the viewer has to work through that document too. Its tests should then build their lists and marks the way the application does. They should also confirm that the viewer opens on the marked entry even after the list has been re-sorted under it.

Today the test fixture holds an AppState. For each side it appends bitmap entries straight into state.fileList[side] and then, if the list is not empty, calls setPrimary(0, "1") so the first row carries the comparison mark. Individual tests move the mark by hand: they clear row 0 with setPrimary(..., "0") and set "1" on another row. The assertions read state.activePair and state.viewerPosition as plain fields. CPreFrame is built from the state, the settings, two shell references and the hooks, and each CViewerPane gets the state too.

CPreFrame now takes one CommandContext that carries the document, the session, the settings, the prompts, the shell and a parent. It builds its panes on the document and takes its owner from parentWidget(). The tests have to construct it that way, with a CDuovueDoc and a SessionState in the fixture and nullptr as the parent. The document does not hand out writable lists, so the fixture fills a local FileList per side and passes it to appendEntries. I drop the explicit setPrimary(0, "1") and assume appendEntries places the initial mark. I still need to check that in the document code, because the chord test asserts primary(position) == "1" and relies on it.

Moving the mark by toggling primary flags would now bypass the document. I'll add a small markRow helper that calls setPosition(side, row), the same path a list command takes, and a list(side) accessor so the assertions stay short. The chord, trash and move tests change mechanically. viewerPosition[side] becomes position(side), activePair becomes activePair(), and fileList[side] reads become list(side). Their expectations stay the same: the stepped position and mark, the untouched list when trashing fails, the closed viewer and the sideEmptied hook after the last entry goes, and the following entry taking the mark after a move.

The open test has a case worth pinning down. The mark and the stored position can disagree, because sorting carries the mark along with its entry while the stored position stays where it was. So in that test I mark row 2 and then call sortRows(0, 0, true), which the test expects to bring p2 to the top. After open() I expect activePair() to be 2 and position(0) to be 0, with p2's colour in the left pane. That shows the frame opens on the mark and not on a stale index. Closing should still put activePair() back to 0 and clear the panes.

Other code has to follow. The constructor now connects listAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted to invalidate the prefetcher for that side. Any change in the row count shifts the indices a prefetch was made for, and dropping the prefetch frees the picture early. The prefetch timing tool builds its frame from the same kind of context and reads document.position(1) and document.fileList(1), so its setup moves in step with the fixture. The CLI scan command fills a CDuovueDoc through FillFromFolder with an abort flag and a progress object, instead of through a host interface. Anything else that still includes appstate.h probably needs a look too.

Beyond the compile-level changes, the tests must check behaviour through the document's accessors alone. The sort-then-open case is the new guarantee. The rest confirms that routing marks through setPosition and lists through appendEntries leaves the viewer stepping, trashing and moving exactly as before.